A page that draws a fitted text with drawFitted cannot find out how much room that text ends up taking. So other labels can't be kept clear of it, and they may overlap a shrunk or shortened caption. The page needs a way to get the size of the text exactly as drawFitted draws it.

drawFitted writes text into maxWidth. If the text fits, it uses the current font. If not, it uses the font at three quarters of its height and passes the text through shortenedText. Afterwards it selects the old font again. A caller that wants to reserve space for that text, for example in a label placer that lays out the captions and values in order of importance, only has textExtent. That measures the full text in the current font, which is wrong whenever drawFitted shrinks the text. I want a sibling function, fittedExtent, that follows the same steps but measures instead of draws. It returns the full extent when full.cx is at most maxWidth. Otherwise it selects the smaller font, measures the shortened text, and restores the old font before returning.

The smaller font has to come from the same arithmetic, height * 3 / 4, and the same shortenedText call. Otherwise the size and the drawing would drift apart. The decision to shrink has to match drawFitted's test too; I should check that its fit test is full.cx <= maxWidth. The font the caller had selected must be selected again afterwards. The new function needs a declaration in the header, next to drawFitted. A test should check three things. Text that fits gets its plain extent. Overlong text gets the extent of the shortened text in the smaller font. The font selected afterwards is unchanged.